The IPv6 address type is only a plain 16-byte array in network order, but its current name reads as if it were a full address type, which misleads readers of the route, sniffer and state code. Give it a name that says it is raw bytes, used consistently across the project, without changing any behaviour or the saved state format.

The 16-byte array alias lives in the platform routes header and is pulled into the split code by a using-declaration. From there it spreads into the route records, the bypass route sets, the sniffer's conversion from WinDivert words, the row conversions to and from SOCKADDR_INET, the text and mapped-IPv4 helpers, and the tests' V6 helper. In this file it appears in the Hex and Unhex overloads, the loop in Format that writes each "bypass6" line, and the local that ParseIpv6Line fills before storing route6. Renaming only the alias without the using-declaration and every signature would break the build, so every use has to move together. A second alias kept under the old name would avoid touching each site, but the misleading name would then survive, so I rename everything outright.

Because the type is only an alias for std::array<uint8_t, 16>, overload resolution between Hex on a std::string and Hex on the array stays as it is. The saved text stays the same too, since the array is still written as 2 × 16 hex characters, so state files saved before the rename should still load. No new test is needed. The existing state round-trip, recovery and sniffer tests should pass unchanged, apart from renaming the type in their declarations, and that shows nothing but the name moved.